Each window's menu entry, how it opens, whose record history it shows and which buttons each role may press are known only outside the window, so they are scattered. The PatternEditor, like the other desk windows, should state these facts about itself in one place, so the desk can read them from the window instead of keeping its own copy.

Today PatternEditor is a QWidget that takes a data::Connection and holds its line edits and labels, and it says nothing about itself to the desk. The other desk windows (ReaderRegister, reg_journal, Adddealer, expdate and the rest) are getting the same treatment together. So I'll give PatternEditor a static declaration() returning a forms::Declaration from forms/common/Declaration.h. Being static, the desk can read it without building the window or opening a connection. Next to it goes a private roleActions() that returns the per-role button lists, QList<forms::RoleActions>.

roleActions() is non-static, probably because it needs the real buttons, while declaration() holds only static facts. How the two meet inside forms::Declaration still needs a look. I'll keep the same shape and comment as the sibling windows so the desk can treat them all alike. A test should check that declaration() gives the expected menu entry and open mode without a live connection. It should also check that each role's actions name only buttons PatternEditor really has.